In the Edit Test dialog, the up and down arrows next to the test order list act on a row even when nothing is visibly selected. When the dialog opens they can silently move the first entry. The current-cell tracking can also leave a stale row as the target. Clicking an arrow should move only a row the user can see selected, and do nothing otherwise. Separately, the header fields and the per-tap note fields accept text longer than the test file can store. Entry there should be limited to what the file holds. The Plan Editor has the same two problems and needs the same fix.

Right now order_selected_ starts at 0 and is updated from QTableWidget::currentCellChanged. The current cell is not the same as a visible selection. A table has a current cell before the user touches it, and after a selection is cleared the current cell can remain. So the arrow handler calls model_.MoveOrder with a row the user never picked. Afterwards it calls setCurrentCell with whatever index comes back, which keeps that hidden current cell alive.

I'll track itemSelectionChanged instead and read selectedItems(). An empty list means -1, otherwise the first item's row. The header default changes to -1 so a freshly opened dialog moves nothing. After moving, I re-select the cell only when the result is not negative. Calling setCurrentCell with -1 makes no sense, and doing it unconditionally could re-create a current cell. I'm assuming MoveOrder passes -1 through as "nothing moved". That still needs a look, and so does whether Refresh() clears the selection and resets order_selected_ before setCurrentCell puts it back. PlanEditorDialog::MoveOrder and its Connect get the identical treatment.

For the text limits, the header edits and each tap's note QLineEdit get a LimitToFileField call from a small shared header, using kHeaderTextChars here and kPlanHeaderTextChars in the plan editor. Applying the cap at entry beats trimming on save, because the user sees it right away. Tests should check three things. With no selection, an arrow click leaves the order unchanged. After selecting a row, the arrows move it and the moved row stays selected. Typing past the limit into a header or note field stops at the limit.